When a program is not found on cron's PATH, the checker names a usual folder where it exists and says that folder "is not on cron's PATH", even when the folder is on that PATH. The message contradicts itself and confuses users. Only folders truly missing from cron's PATH should be named.

In judge_word, if find_on fails to locate the word on cron's PATH, the code walks k_usual_dirs. It reports the first one where executable_at succeeds, saying the program is in that folder, "which is not on cron's PATH". It never checks that claim. If the usual folder is on the PATH, find_on missed the program for some other reason, and the message is wrong. I want to skip any usual folder that appears as an entry of path. That way another usual folder can still be reported, and if none remains, judge_word falls through to whatever it does after the loop.

To do this I need a small helper that splits path on ':' and compares each segment to the folder by exact length and bytes. That rules out prefix matches like /usr against /usr/bin. It also handles a final segment with no colon, and an empty string gives no match. I will not normalise trailing slashes, so "/bin/" does not match "/bin". Tests should cover a usual folder already on PATH (no report), a prefix-only overlap, and the last-entry case.